Message boxes, yes/no questions and the text-input prompt can show rich text. When a file name or a word the player typed contains something like "<u>bad.slv" or "a&lt;b.slv", the text is rendered as markup and is mangled or hidden. The text comes from file paths and user input, so every prompt should show it exactly as written.

Today QtPrompts::message and QtPrompts::question build a QMessageBox with the default text format. That default is automatic detection, so Qt may treat a string that looks like HTML as rich text. The cause is that detection: a path containing "<u>" gets underlined and an entity like "&lt;" is decoded. inputText goes through the static QInputDialog::getText, which gives no access to the label, so the prompt text there is also auto-detected. For the two boxes I only need to call setTextFormat(Qt::PlainText) before exec.

For the input dialog I must stop using the static helper. I build a QInputDialog on the stack and set the title, label text and initial value myself. Then I find its QLabel with findChild and set that label to plain text. QInputDialog has no text-format setter of its own, and escaping the string first would show the escapes literally. The null check on findChild keeps this from crashing if Qt ever builds the dialog differently. Returning nullopt when the dialog is not Accepted keeps the old rule that a cancel returns nothing. The message box's Yes/No mapping stays as it is.

A test should open each prompt with a text such as "<u>bad&lt;b.slv", inspect the modal widget from a zero-delay timer, and check that the format is PlainText and the shown text matches the input unchanged.